When the referee answers a guessing bet, it echoes the kind the player bet on. The reply does not say which card was drawn, so the player's betting dialog cannot show it. The answer should carry the drawn card (0..53) in place of the kind.

In CGameLogic::OnTakeChance the referee calls m_TakeChanceRule.Resolve with a null pointer for the card out-parameter. It then sets msg.nAmount to the result and sends the message back to all players. At that point msg.nOption still holds the kind the client bet on. The rule already draws a card, so I only need to pass a local int for it and overwrite nOption with that card before sending. I am reusing the existing field rather than widening tagGUESSMSG, because its size is asserted at 20 bytes. The field comment should say that the client sends a kind 0..4 and the referee answers with a card 0..53.

In the GuessingBets test, each answer should be checked for a card in 0..53. The card's kind, from CTakeChanceRule::KindOfCard, should equal the bet's kind 4 exactly when nAmount is positive. That pins down both the range and the link between the card and whether the bet won. The client dialog that displays the card probably needs a look too.